While a transfer's progress line is showing in the system messages, there is no general way to put an informational line into the log without it landing on or after the progress line. Such notices should appear on their own line above the progress line, and the progress line should stay at the bottom.

Today ShowResumed writes its "Resuming at N bytes." notice above the progress line and sets progressShown_ afterward. ReportFailure removes a showing progress line before appending its "TRANSFER FAILED: " line. Each one handles the progress line for its own single message. I need the same behaviour for arbitrary text, probably for the notices that go with the new ResponseGathering::Restart. A plain SystemMessagesText1.Append would glue the text onto the progress line, so I'm adding a general helper instead of copying that dance again at each call site.

The helper first records whether progressShown_ is set and calls RemoveProgressLine if so. If the log is non-empty and doesn't end in "\r\n", it appends "\r\n", so the new line starts clean. It then appends the line and its own "\r\n". If progress was showing, it puts progressLine back and sets progressShown_ again. I have to capture the flag before removal because RemoveProgressLine presumably clears it. I still need to check that removal leaves the text in a state the line-start check handles. A test should cover four cases: an empty log, a log without a trailing newline, progress showing, and progress not showing. In the last case no progress line should appear.